Under AddressSanitizer or ThreadSanitizer builds, the test helper that counts C allocator calls on the audio path misbehaves. It overrides glibc's malloc family, but the sanitizers bring their own allocator, so some calls skip the counting functions and others go through them. Sanitizer builds of the tests need to run cleanly, while normal glibc builds keep the malloc counting.

Today the C allocation counting is switched on whenever __GLIBC__ is defined, and it sets VESK_COUNT_C_ALLOCATIONS. That catches malloc calls made by libraries such as FFTW's in-place real plans, which a replaced operator new cannot see. Under ASan or TSan the sanitizer runtime also intercepts malloc. Our definitions then win for some calls and the sanitizer's win for others. Memory can end up allocated by one allocator and released by the other, or the counts can simply be wrong. Trying to make both paths agree is not worth it, so I turn the counting off entirely in sanitized builds.

To detect them I cover both compilers. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and that check has to sit inside a defined(__has_feature) guard. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Either route defines VESK_SANITIZED_ALLOCATOR, which the glibc condition then excludes. Tests that assert zero C allocations presumably need to skip or weaken those checks when VESK_COUNT_C_ALLOCATIONS is undefined. I still need to confirm that. The envelope-follower test can also form an out-of-range iterator. Its 256-sample chunks can run past the end of the burst, so the chunk end there is clamped with std::min.